Two test files each define their own identical helper that lowers the file-size limit so writes fail as on a full disk. Any change to one copy can silently drift from the other. Tests that simulate a full disk should share one implementation.

Today, two test sources each hold their own copy of a FileSizeLimit class. One is in an anonymous namespace, the other is at file scope next to the training tests. Each copy saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. It then lowers rlim_cur, and the destructor restores both the limit and the old handler. The two copies match, which is why they belong together. Both files pull in csignal and sys/resource.h only for this class.

I'll declare the class once in the shared test-helper header, beside TempDir and the BMP helpers, and define it in that header's source file. I'll also delete copy and assignment, because a copy's destructor would restore the limit twice. The header has to include sys/resource.h, since rlim_t and rlimit are part of the class's interface. csignal can stay in the source file. I'll then remove both local copies and the includes that only they needed. I should still check that nothing else in those two files uses those headers. Behaviour should not change, so the existing full-disk and log-fault tests are what pin it down. They should pass exactly as before, now against the shared class.